When an invoice item's barcode appears on more than one product, which older data can hold, invoice import silently matches it to the lowest-coded one. That can post stock to the wrong product. Such an item should count as unmatched, so the user picks the product.

Today `NfeImport::match` runs SELECT FIRST 1 CODIGO ... WHERE CODIGOBARRAS = :barras ORDER BY CODIGO. Any hit becomes a Barcode match. A duplicated barcode therefore resolves to the lowest code with no sign that there was a choice. I want a barcode match only when exactly one product holds that barcode. Fetching FIRST 2 without ordering is enough to tell one hit from several. I take the first value, then call next once more. If there is a second row, the item falls through with no product and presumably ends up as Match::None. If there is only one, I finish the query and keep the old behaviour, including taking the remembered supplier factor when the link points to the same product. An empty result behaves as before.

The test inserts a second product with the first item's barcode. It should check that item 0 comes back as None with a null product, and that item 1 still matches by Link. Separately, the schema upgrade moves IX_PRODUTO_CODIGOBARRAS from the invoice indexes to the movement indexes, since a scanned barcode is looked up there too. The schema test now drops and checks IX_FORNECEDOR_CNPJ as its invoice index.